While the store is down, the shipper's lag figures stop tracking the recording. Records written after the shipper last looked at the data file go uncounted until it tries again, so the reported lag in records and seconds behind falls further and further out of date. Each record the recorder writes should count once toward the lag, whether the shipper's last look saw it or a later scan reported it, so operators can see the real backlog during an outage.

Today `count_data_lines` walks the whole lines of the data file and bumps `lines_seen_`. For each line, `time_of_line` parses the record and converts its elapsed time to milliseconds through the recording start from `events_`. That millisecond value only exists when a start event covers the offset. If none does, nothing about the newest record is kept. Lag is therefore known only as of the shipper's last look. To merge that look with scans the recorder reports afterwards, something outside the shipper needs the look's figures: bytes counted, lines counted, and the elapsed time of the newest record. That elapsed time has to be available even when no start time is known yet, because scans report elapsed time, not wall-clock time.

So I'm replacing `time_of_line` with `note_newest_record`. It takes the already parsed `RecordFields`, always stores `record.elapsed` in a new `newest_elapsed_`, and then sets `newest_ms_` and `behind_from_ms_` as before when a start is known. `start_over` must reset `newest_elapsed_` alongside the other counters, or a restart would report a stale elapsed time. The header gains accessors for counted bytes, lines counted and newest elapsed, probably for a lag counter that avoids double-counting. Tests should cover the interleavings of scans told before and after a look. They should also check that lag keeps growing and seconds behind advances while the store rejects every batch.